The Tarvo4 road tests each repeat the same setup: plug in the simulated interface, connect the tab, bind a diagram, then check the session and container by hand. Several tests also repeat the same rate, start and stream steps. The engine settings every road test needs, unpaced pushes with a short recording start delay and stop poll, are also copied into each fixture's constructor. I want this boilerplate gone. Each test should read as what it checks, any failure in the shared setup should stop the test at once, and road tests should agree on engine settings without copying them.

At present plugAndBind returns a Bound by value. It plugs the interface and connects the tab. It binds the diagram only if a session came back, so a missing session quietly yields a half-filled Bound. Every caller then asserts that the session and the container are set. Two tests also send the rate request, the start request and the wait for "channel3SIM0001" frames, and only the rate value differs between them. The fixture constructor calls unpaced() and sets recordingStartDelay to 1ms and stopModePoll to 5ms on an EngineSettingsScope. The live road fixture does the same, plus its own pollInterval.

I want the checks to live inside the helpers. gtest's ASSERT macros only work in functions returning void, because they return on failure. So plugAndBind has to fill a Bound passed by reference rather than return one. Inside it I can ASSERT_TRUE the session before binding and the container after. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper stops the test instead of letting it go on and dereference a null interface or container. I could instead keep the return value and let callers check it. That keeps the duplication and the silent skip of bindDiagram, and it can't report where the failure happened.

The streaming preamble becomes a static void startStreaming taking the tab and the rate string. It asserts the rate request, the start request and streams on "channel3SIM0001". The container name is fixed, and the comment will say it is SIM0001's unit 3. Every caller binds that serial and channel, so hardcoding it matches how the helper is used. The hammer test sets the rate at 100 but starts and stops in its own loop, so it keeps its inline rate request. The sensor-commands test uses SIM0002 and never streams, so it only uses plugAndBind.

For the engine settings, I'll add a RoadSettings class deriving from EngineSettingsScope next to RoadServer. Its constructor applies unpaced(), the 1ms start delay and the 5ms stop poll. Both road fixtures then declare the member as testsupport::RoadSettings engine. The Tarvo4 fixture drops its constructor. The live fixture keeps a constructor that only sets pollInterval to 50ms. Since that header now pulls in SessionFixture.h for EngineSettingsScope, the test files can drop their direct include of it. The member's declaration order relative to road and bus stays the same, so settings still apply before the server is built.

One edge case: with ASSERT_NO_FATAL_FAILURE around plugAndBind, a failed session assertion skips bindDiagram entirely. That is right, since the old code skipped it too, only silently. TearDown still runs after a fatal failure, so it must cope with a partly filled Bound. Bound is a local in the test body, though, so the fixture's cleanup probably doesn't depend on it, but that needs a check.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged, with the same rates (50, 100, 10) and the same assertions as before. A broken bind or stream should now report from inside the helper and halt the test.